The generic Video4Linux2 camera model offers saturation, but the switch that governs it, colour enhancement, is never offered. Callers that expect saturation to work only under colour enhancement, as it does on other models, cannot reach it on these cameras. The model should offer that switch too.

initializeVideoDeviceModel describes the generic model. Besides the device's own controls, it always offers what the library can do in software: gamma, contrast and saturation over -20..20 with a default of 0, plus mirror0, mirror1 and monochrome set to {1, 0}. It never sets colourEnhancement, so that record stays as clearCapabilities left it, probably unavailable. The camera side is changing so that saturation acts only while colour enhancement is on, both on the device control and in the software render. With the switch missing from the record, a UI that follows the record would show a saturation slider it can never turn on. I will set colourEnhancement to {1, 0} next to the other always-offered entries and add saturation to the list in the comment above kVideoGainSteps.

I am not giving saturation its own switch or making it unconditional, because other models already pair saturation with colour enhancement, and the camera code now relies on that pairing. Even a camera that reports only exposure must have both flags set. The model test should check that saturation.flag and colourEnhancement.flag are both 1 on such a record.